When a Word document has the same picture both standing alone and inside a text box, deleting only the standalone copy in the editor and saving drops the image file and its relationship. The text box markup still points at it, so the saved document is broken. A picture still used by kept markup should stay, with its image file and relationship. When every use of it is deleted, it should still go.

When load_source reads an Editor.bin, it loads media only for referenced_pictures(*doc), meaning the pictures the model itself still shows. A picture that lives only inside markup the model carries opaquely, such as a text box inside mc:AlternateContent, counts as unreferenced once its standalone use is deleted. So its bytes never reach the save. The kept source package's picture list is in document_extra under "source"/"pictures". The keys there are the media names the kept package left out, and markup the model carries may still point at any of them. I'll read those keys defensively, checking that each level is an object. I'll drop names the media already holds, load the rest from the same media/ folder, and merge them into media.files. A kept name whose file is no longer in media/ simply isn't there. It collects into a separate absent list and raises no warning, unlike the truly missing referenced pictures.

The writer then has to keep or drop the part according to what the emitted markup actually uses. The placer probably needs to finish only after the main part is written, so its order changes too. A test should delete the standalone block alone and expect image1.png and rId11 to remain with the same bytes. It should also delete both blocks and expect both to leave. In each case the saved file should reopen.